The SoundFont benchmarks always load whatever SoundFont the machine picks first. The only way to test a different one is to rearrange XDG_DATA_DIRS so that a folder's sounds/sf3 comes first, which is awkward and hard to get right. I want both the synth benchmarks and the main-window benchmarks to take a `--soundfont=PATH` option. With it, they measure load time, time to first sound, memory and render cost for that file. Without it, they keep the machine's first choice. MIDI Setup already passes SOUNDFONT on this way, and the option must not trip the benchmark library's check for unknown arguments.

Today BM_SoundFontLoad and BM_SynthRenderOneSecond build a BuiltinSynth and open it straight away. It loads whatever SoundFont it finds first in the XDG data folders, and the comment above BM_SoundFontLoad tells people to prepend a folder to XDG_DATA_DIRS to steer that choice. FirstNoteHeard in the window benchmarks carries the same comment and works the same way. Comparing SoundFonts therefore means editing the environment, and nothing records which file was measured.

I want an explicit `--soundfont=PATH` that both benchmark programs read in the same way. I put the parsing in one small shared header and call `bench::takeSoundFontOption(argc, argv)` from each main. It has to run after QApplication is built and before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` sees an unknown flag, and in this program main returns 1. So the helper must strip the option from argv and lower argc, which probably means it takes them by reference. I keep the result in a file-level `chosenSoundFont` that the SoundFont benchmarks read.

The two programs reach the synth differently, so each applies the path in its own way. Here I own the BuiltinSynth, so I call `chooseSoundFont(chosenSoundFont)` before `open()` in both synth benchmarks. In the window benchmark the synth is handed to frmMain, which reads its SoundFont from settings. There I write `keys::SoundFont` into the scene settings, but only when the path is non-empty, so the no-option run still uses the machine's first choice. Here I call `chooseSoundFont` even with an empty string. I am relying on an empty choice meaning "no preference" inside BuiltinSynth, and that still needs a look. If it doesn't, I should guard it the same way. A bad path should show up through the existing "The SoundFont did not load." skip rather than hang, since `waitUntilLoaded` is bounded.

While I am in these benchmarks, I switch the render calls from `synth.renderOffline(n)` to a `rendered(synth, n)` helper, in BM_SoundFontLoad and in the timed loop of BM_SynthRenderOneSecond. I still need to confirm that this helper exists and renders the same number of samples. The "piano was not heard" check in BM_SoundFontLoad depends on those samples, so its behaviour must not drift. The comments above BM_SoundFontLoad and FirstNoteHeard need rewriting to describe the option instead of the XDG trick.

A test of the option helper should pin down a few things. `--soundfont=PATH` is returned and removed from argv with argc reduced. Other arguments, including the benchmark library's own flags, are left in order. With no option it returns an empty string and leaves argv alone. Running either benchmark program with the option should then pass the unrecognized-argument check and load the given file.